The MakeImages test suite times how long building the image data takes, and on a busy machine other jobs stretch that figure. The measurement should reflect only the work MakeImages itself does, so that load on the machine cannot make the run look slow.

Today SetUpTestSuite reads std::chrono::steady_clock before and after make_data::MakeImages(), stores the difference in sSeconds and prints it. That is wall-clock time, so anything else running on the machine, such as parallel test jobs, inflates it even when MakeImages does no more work. Other timing-sensitive tests in the project are being moved off real time in the same spirit. I'll switch to std::clock(), dividing the difference by CLOCKS_PER_SEC. That drops the chrono include in favour of ctime. The printed line should say "of processor time", so nobody reads the figure as elapsed time.

One catch: processor time adds up every thread of the process. If MakeImages runs work in parallel, sSeconds can exceed the elapsed time, so whatever limit a test compares sSeconds against still needs a look. std::clock's meaning also differs between platforms, which is worth checking where the suite runs. No new test is needed. The existing check on sSeconds should still pass on an idle machine and now hold under load.